The end-to-end scenario for the demo account stops too early. It signs in, sees the demo synth in the catalog as not installed, publishes the next version and sees it offered. It never installs, updates or uninstalls anything, so the part users care about most is never exercised against the real services. The run should go on to install the first version, take the offered update and uninstall it. After each step it should check the outcome message, the detected state and the catalog, and confirm that no downloaded installer is left behind. The command-line runner should also say how long the whole run took.

Today go() chains five steps: signIn, refresh to the first version, expectDetected "not installed, markers found: 0", publish, and refresh to the next version. Every step records a check in the report, and the chain stops at the first failure. Services holds only auth and catalog, so the scenario cannot reach the installer. The header comment and the Wine test's name describe only this shorter run. To cover install, update and uninstall, the scenario needs an InstallManager reference in Services. Both callers then have to pass one. They currently build Settings, Log, ApiClient, AuthManager and Catalog by hand, so I'll switch them to an AppContext and pass app.installManager.

The three operations follow the same pattern, so I'll write one operate helper rather than three copies. It takes the operation, the expected outcome message and the expected detection text. It looks up entry() and fails with "no entry" if there is none. It calls services.installer.start with a progress callback and an outcome callback, then uses runUntil to pump the message loop until an outcome arrives. options.operationTimeoutMs bounds the wait. If nothing comes, the check reports the timeout in seconds. If an outcome arrives, I check the message text, that it is ok and not cancelled, and that describe(outcome->detection) matches. I'll use the `expect(...) && ok` form so every check is recorded even after an earlier one fails.

Checking the outcome alone is not enough. The UI reads state from the catalog, and the catalog re-detects the product after each operation and announces the change. So I note catalogChanges.count when the outcome arrives, wait up to 30000 ms for it to rise, and then run expectDetected against the catalog. If the count never rises, the wait simply returns. The catalog check that follows then fails or passes on its own merits, which is what I want.

Downloaded installers should be deleted after install and update. I don't know each installer's file name, so I compare the count of files in Settings::downloadsDirectory() before and after the run. Uninstall downloads nothing, so it skips this check. If something else writes into that directory during a run, the count check could misfire. That risk is acceptable in a dedicated test prefix. The operation's name comes from a small array indexed by the enum value. That assumes InstallManager::Operation is declared in the order Install, Update, Uninstall, so I need to check the declaration.

Progress output would flood the log, because downloads report a percentage per chunk. I'll print every progress text that is not a download percentage, plus only "Downloading 0%" and "Downloading 100%". I'll also skip a line if it repeats the previous text. Between publishing and the update, an explicit "update offered" check on entry()->hasUpdate() makes the failure easier to read when the catalog has the new version but does not flag it.

Report::text() currently ends with a newline. The command-line runner now appends " in N s" with the elapsed time, so I'll drop the trailing newline and put the status on one line. The header comment on run() should describe the full round trip, and the Wine test gets a name that says install, update and uninstall. The test already compares each check's actual against expected with the step name attached. That pins down the exact outcome messages, such as "Installation complete. … is installed (version …).". It also pins the detection strings with version and marker count, the deletion of the download, and the catalog state after each step.